At a wall that hinges, a step whose load does not change, or changes only a little, does not reliably reproduce or follow the state of the step before it. Near a mechanism the hinge rule can accept more than one state. Because the attempts start from where the step's iteration ended, a quiet step can land on a different accepted state, and the displacements and hinges jump from one step to the next. A step that changes nothing should write the step before's state, and one that changes a little should track it, so that results across steps stay continuous.

Today the first attempt in kAttempts is "hinges kept". It keeps the hinges the step before left, but starts at AttemptStart::IterationEnd, which is the springs and displacements the step's iteration ended in. Its comment promises that a step that changes nothing writes the state of the step before, and that promise only holds when the iteration ends near that state. The hinge rule can accept several states near a mechanism, and the Newton moves on the hinges settle on whichever one is closest to where they begin. So the result of a quiet step depends on where the iteration wandered, not on where the previous step stood.

The fix I want is a new first attempt, "the step before's state". It keeps the hinges (AttemptFor::KeptHinges, HingeSteps::Newton, inertia from the step before) and starts from the displacements and rotations the step before left. When that state still satisfies the check, the first solve confirms it. When the step changes a little, Newton follows it from there. I give it a small budget, kFollowSolutions of 20, so that where it does not settle it costs little before "hinges kept" runs as before. I do not want to simply change the start of "hinges kept" to the new one. A step that changes more is better served from the iteration's end with its larger budget, so that attempt stays, and its comment narrows to steps that change more.

The attempt needs a new start, AttemptStart::StepBefore, meaning the step's starting springs placed at the step before's displacements. "load in parts" already starts there in effect. It restarts from work_.Start and then copies work_.Start.Disp and Rotation into the load array itself. I will move that copy into one helper, StartAt, which restarts from work_.Saved for IterationEnd and from work_.Start otherwise, and overwrites the displacement and rotation equations for StepBefore. "load in parts" then declares StepBefore and drops its own copy. Both places that restart an attempt must call StartAt: the main loop, and the retry inside the continuation that restarts after a segment. Otherwise a retried StepBefore attempt would resume from the wrong displacements.

There are some edge cases. The guard that skips the restart for a fresh first attempt applies only to IterationEnd starts. The new first attempt therefore always restarts, and a bad pivot there sets out_.Pivot and stops, exactly as it does for later attempts. The early break for a wall that does not hinge and ended at a mechanism is untouched. I still need to look at how KeptHinges attempts are filtered for walls with no hinges from the step before. The header comment on AttemptStart and the listing text should also say that most attempts, not all, start where the iteration ends.

Following the step before exposes a weakness in the hinges' Newton step. Hinges side by side that share one moment peak move by the differences of their steps. Cutting each element's step to its own bound turns a trade of the peak between them into a softening of all of them, and the moments overshoot. So in the dense Newton path the step gets shortened as a whole, and a hinge already at its limit that steps past it stays there alone. The hinge documentation should say this.

Tests should pin down two things. A step with unchanged load at a hinging wall should return the step before's displacements and hinges exactly. The hinge division sweep should also cover the first model at a division of .35, between its existing .5 and .25 cases, which is probably where the accepted states sit close enough together for the old start to pick the wrong one.